In the image-size tests, any AppError thrown by getImageSize or by one of the per-format readers escapes the test function. One unexpected error therefore aborts the whole data-driven function instead of failing just its row, and the remaining rows never run. The few places that do expect an error each handle it in their own ad-hoc way. I want every call to report an error as an ordinary comparison failure for that row, with the error number readable in the output. Expected errors should be declared in the data tables like any other expected result.

Today the test calls getImageSize(path, mode) and getBmpSize, getGifSize, getJpegSize and getPngSize directly inside QCOMPARE. When one of them throws AppError, nothing in the test catches it. Qt Test then reports an unhandled exception and the function stops. In realFilesAgreeWithIdentify, missingOrUnlistedFilesGiveZero, modeChoosesReader and the other data-driven functions, that one failure hides whatever the later rows would have shown. Only two tests expect errors. oversizeValuesOverflow wraps each call in try/catch and uses QFAIL when nothing is thrown. frameHeaderAtTheEnd carries a separate bool indexError column and juggles QVERIFY inside both the try and the catch.

I want an error to become a value that QCOMPARE can check against the expected value. ImageSize already carries a format field, and real formats are never negative. So I can turn a caught AppError into {-number, 0, 0}. I'll put that in a small errorResult helper in an anonymous namespace, next to two wrappers. sizeOf calls getImageSize, and guarded takes a reader function pointer. The Reader alias moves out of realFilesAgreeWithIdentify into that namespace so guarded can use it. The QTest::toString specialisation for ImageSize then prints a negative format as "AppError N" rather than a meaningless triple. A wrong error, or an error where a size was expected, then reads clearly in the failure message. This relies on AppError numbers being positive. If one were zero, its result would be indistinguishable from ImageSize{}. The AppError enum still needs a look to confirm this.

The other test file in this round uses QVERIFY_THROWS_NO_EXCEPTION around each call. That works where no error is ever acceptable, but it needs a temporary variable per call. It also can't express "this row should give SubscriptOutOfRange" as table data. Here some rows do expect errors, so folding the error into the result keeps a single comparison per call and lets the expected error live in the data table. I'm only catching AppError. Any other exception type still escapes, which is fine because it would be a genuine bug of a different kind.

frameHeaderAtTheEnd becomes simpler. The indexError column goes away, and the "width cut" and "height cut" rows expect errorResult(AppError::SubscriptOutOfRange) directly. The other three rows keep their sizes. I'm also adding a comparison of sizeOf(path, 0) against the same expected value. The auto-detecting path should agree with getJpegSize on these truncated files, and a test should pin that down rather than assume it. oversizeValuesOverflow reduces to two comparisons against errorResult(AppError::Overflow), one for mode 0 and one for the row's mode. That keeps the original check that both paths overflow.

Every remaining direct call switches over. getImageSize calls become sizeOf, with the same expected values: realFilesAgreeWithIdentify, missingOrUnlistedFilesGiveZero, oneByteFileGivesZero, twoByteBmpReadsZeroFilledHeader, modeChoosesReader, os2BmpUsesSixteenBitSizes, everyFrameMarkerGivesSize, fillBytesAndStandaloneMarkersAreSteppedOver, corruptChainsGiveZero and largeAppSegmentsAreSeekedOver. Reader calls become guarded. In realFilesAgreeWithIdentify, the loop over the four readers still expects the full size only from the matching format and ImageSize{} from the others.

unreadableFileReachesCaller follows these functions. Judging by its name, it probably checks that an error propagates, so it should keep calling the functions raw rather than through the wrappers. I'll check it before touching anything there. What the tests should pin down afterwards is unchanged in substance. Every expected size still has to match exactly. The two expected error kinds still appear for their specific rows. Any surprise error now shows up as "AppError N" against the expected triple, for that row only.